Several tests busy-wait on a condition with an unbounded sleep loop. If the condition never comes true, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure, so a broken build fails rather than stalling CI.

In the AudioRenderSync video-mode test, the main thread spins on native.writeCalls until it reaches before + 3, sleeping 1 ms per turn, with no upper limit. A feeder thread is running Feed(20000) meanwhile. If that thread never produces the retries, say because of a regression in the retry path, the loop never exits. The joins and stage teardown that follow never run, and the whole test binary hangs. The discovery test has the same shape, waiting on a fake clock to advance ten seconds.

I'll route both through a shared helper, pmtest::WaitUntil from tests/support/time/WaitUntil.h, which takes a predicate and a timeout in ms and returns whether the predicate came true. Here I use 20000 ms and wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. An assert would return early while the packets thread is still joinable, and its destructor would terminate the process. With EXPECT the test records the failure and still runs the Suspend/Stop and join path. Checking the predicate with >= keeps the meaning of the old loop.